Our tests check result-returning calls with a hand-written success assertion that streams the error's message on failure. This boilerplate is repeated everywhere and easy to get wrong. I want one shared success assertion that reports the error text on its own, while tests can still add their own context.

Today each test writes EXPECT_TRUE(x) << x.error().Message(), or the ASSERT_TRUE form. gtest evaluates the streamed text only when the check fails, so calling error() is valid there. The cost is repetition, and call sites drift apart. The manifest tests interleave c.doc with "\n-> " and the message, and the hosts check puts c.text right against the message with no separator. In this file the pattern appears in literal(), in UserFromTheDisplayFields, and in the success branch of Assertions. I'll add a shared header under support with EXPECT_OK and ASSERT_OK macros that print the error message themselves, and switch every such site across the test files to them.

The macros need to behave like the gtest ones. They have to accept further streaming, such as EXPECT_OK(m) << c.doc, so callers keep their context. ASSERT_OK has to return from the enclosing function on failure, including inside void helpers like store and saveAndCompare and inside loop bodies. EXPECT_OK must stay non-fatal, because literal() goes on to call value_or after it. Each test target that uses the macros needs the new include, and probably the build wiring, which I still need to look at. The converted tests themselves exercise the success path. A small test showing that a failing result prints its message would pin down the failure path.